The built-in test shaders cannot give a different answer when a shader asks an input for its alpha. They only give colours, so there is no way to test how a shader reads an input's alpha. Scene files need a built-in shader, named "alpha", that answers a set colour for colour samples and a separately set alpha colour for alpha samples.

The header declares the built-in shader types as constants: kFailingShaderType is 1100002, and each shader's settings are parameters starting at kBitmapFileParam (1000). BuiltinShaderType maps the scene names "color", "uv", "bitmap" and "fail" to types. None of these shaders looks at which channel a sample asks for. A shader that reads its input's alpha therefore gets the same value it gets for colour, and the alpha path cannot be checked on its own. I'm adding kAlphaShaderType as 1100003, next after the failing shader. Its colour comes from parameter 1000 and its alpha colour from parameter 1001, so the existing parameter numbering still works. In Sample, the shader reads the channel field of texflag and answers the alpha colour only when that field names the alpha channel.

Along with the header, the implementation file needs the AlphaShader class, a case in MakeBuiltinShader, and an "alpha" entry in BuiltinShaderNames. I also need to update the comment on BuiltinShaderType. If a parameter is missing, or is not a vector, the shader should fall back to white. A test should check three things: a colour sample returns parameter 1000, an alpha-channel sample returns parameter 1001, and "alpha" resolves to the new type.